Saving the results as a text file gives no sign of how far it has got, and it cannot be stopped once it starts. On a long result list the window sits under a pointer with no feedback, and the user has no way out. Saving should report its progress the way sorting and checking already do. It should be cancellable without harming the existing file. It should end with a short summary of what happened.

Today saveResultsAsText opens the file and walks every result line. It yields to the event pump once per line and writes each line under a guard step. It stops early only when a write fails or a result vanishes during the yield, and then calls file.finish(complete), so an incomplete save leaves the old file alone. Nothing feeds the shared CommandProgress. The user sees nothing moving and has no cancel.

I'll start progress in the Results place with a "Saving n lines…" activity over n steps. After each yield I'll set the done count to i−1 and check cancelRequested. A cancel has to stop before the next write and go through finish(false), which already keeps the old file. That reuses the existing incomplete path and avoids a separate cleanup. I remember the line where it stopped so the summary can say "Cancelled at line i of n; the file was left as it was".

Finishing can fail too, so I'll count guard failures around the finish step. The save is reported as "Saved n lines" only if the loop completed and finish added no failure. Otherwise I clear the progress, because the error report already explains what went wrong.

The new summary strings go beside the existing sort ones. Copy and export are touched in the same pass. Neither can stop halfway, so start needs a way to mark a command as not cancellable.

Tests should cover four cases: a cancel between lines leaves the old file unchanged with the cancelled summary; a full save shows the saved summary; a write failure clears the progress; and a zero-line save still finishes.